The per-move benchmark's figures are not steady enough to trust. It reports every step of a move (carve, Voronoi build, liveness check, rollback, commit, try_move, undo, and a standalone Voronoi build) as an average. On a machine that is also running other work, a few slow samples pull those averages around from run to run. I want figures that hold steady across runs despite that noise, so changes to the move path can be judged reliably. The ratios should be built on the same steadier figures, and the report should state how many moves it measured.

Right now `Breakdown` keeps one running total per step plus a counter `n`. `measure_move` adds each step's elapsed nanoseconds to its total, and `n` goes up only when a call reaches the end. `bench` then divides every total by `n`, and the two ratios are quotients of the raw totals, try_move over build_alone and undo over try_move. So every figure is an arithmetic mean. A single sample that lands while the scheduler hands the core to something else can be many times the normal cost, and on a shared machine that is enough to move the mean noticeably between runs.

Running more rounds would only dilute the outliers, and it costs time on the larger boards. Taking the minimum would throw away too much and reward lucky runs. A median of per-sample values ignores the slow tail without special tuning, so I'll keep one sample per measured move and step. `Breakdown` becomes a set of vectors, and a small helper returns the middle element via `nth_element`. For an even count that is the upper of the two middle values, which is fine for a benchmark. An empty vector gives 0 rather than reading past the end.

The early returns in `measure_move` matter once there is no shared counter. Carve, voronoi and liveness are recorded before the `apply_delta` check. Rollback is recorded after it but before the check on `moved`. So those vectors can hold more samples than the later ones. Undo, commit, try_move and build_alone are all pushed only once `moved` succeeds, so those four always have the same length. That makes `try_move.size()` the honest "moves measured" count. I'll use its emptiness for the "no playable probe" check and print it in the header line. The other medians can legitimately rest on a few more samples than that count, which I think is acceptable.

The ratios change meaning slightly. They become the median try_move over the median standalone build, and the median undo over the median try_move, instead of ratios of sums. That is what I want, since they should describe a typical move. Because try_move is non-empty whenever we print, build_alone and undo are non-empty too, so the denominators come from real samples. I'll add "(medians)" to the step line so nobody reads the numbers as averages against older output.

Other things to check: `nth_element` needs `<algorithm>`, and `std::ptrdiff_t` probably wants `<cstddef>`. I need to look at what the file already includes. The helper takes its vector by value so that `nth_element` does not reorder the stored samples. The surrounding work, such as the new shape index that narrows which shapes a carve is tried against, is probably what this benchmark will be used to judge. That is another reason the carve figure needs to be stable.

This is a benchmark, not a test, so there is little to pin down automatically. I'd run it a few times on each board size and confirm that the figures vary less between runs than the old averages did. The "moves measured" count should match across repeated runs with the same seed, since it depends only on the game. The no-probe path still needs to print its message and return, and the ratios should stay finite.